fill_sinks, priority_flood and breaching disagree on where water leaves a DEM. A DEM clipped to a boundary, with nodata outside it, should drain across its clip line under all three methods. Filling must never lower a cell, even an extremely high one. The header should state this outlet rule.

Today fill_sinks already treats valid cells on the border or next to a gap as outlets, but it builds that mask with its own inline loop. priority_flood is documented as flooding "from the border", and its epsilon-0 case as a reconstruction "from its border", so a pit beside a nodata hole gets filled up to the rim rather than spilling into the hole. Breaching probably needs the same rule, and the reference test should stop picking outlet cells as pits. Separately, fill_sinks starts W at half the largest double. A cell higher than that would be pulled down, which breaks the "filling never lowers" promise.

I'll put the outlet rule in one place, detail::classify_cells, and have both fill routines use it, rather than keep two copies that can drift. W will start at +inf. The neighbour test then becomes !(wn < inf), which skips NaN and unreached cells in one comparison. Cases to cover are gaps marked by NaN and gaps marked by the nodata value, interior cells touching a gap diagonally, and tiny rasters that are all border. Tests should check the header's promises: a clipped DEM drains across its clip line under all three methods, and output is never below input even near the top of the double range. Here only the header doc comment changes, to state the shared rule.